The struct for one row of the grading table and its accessor are called "spec", but the struct is only one row of a published table. The names should say what the thing is, a table row, so that readers of the generator, the tests and the header meet one term for it.

The header's comment already calls the struct "One row of the level table." The accessor `levelSpec(int)` returns an element of `kLevels` through `.at`, so an out-of-range level throws std::out_of_range. The generator passes that reference around as `spec`: `drawTerms`, `sumQuestion`, `productQuestions` and `levelPaper` all do this. So the name disagrees with the comments and with the data. I rename the type to `LevelRow`, the accessor to `levelRow`, and the local and parameter names to `row`. The other choice is to keep `LevelSpec` and reword the comments. I don't take it, because the table really is a table of rows, and "row" fits with `kLevels` as an array of them.

Nothing changes in behaviour. `levelItemCount` keeps its logic of 1 item when `multiplication` is empty and 2 otherwise, and the bounds still come from `.at`. Every caller has to move together: the header declaration, the generator, and the table test, which should keep checking captions and that `levelRow(-1)` and `levelRow(kLevelCount)` throw. Other users of the old names probably exist, so I should search the project for them.